The tablet input test file doesn't match the project's current formatting rules. Its own header sits alone at the top instead of in the project include block, and several statements are wrapped for a narrower column width than the one now in use. The two test pointing devices are also bin-packed where the formatter lays them out differently. Running the formatter rewrites the file, so it shows up as noise in unrelated work. I want the file brought in line with what the formatter produces, with no change to what the tests check.

The test file begins with an include of platform/qt/TabletInput.h, set apart by a blank line. After it come gtest and the Qt event headers, and then platform/qt/InputTranslation.h. Further down, the pen_ and puck_ QPointingDevice members pack several constructor arguments onto each line. One EXPECT_EQ call and one QMouseEvent construction are wrapped early. None of this is wrong, but the formatter no longer produces it. The neighbouring translation source and the other test files have the same kind of drift, so the style settings probably changed and these files were never reformatted.

I will apply the formatter's output rather than hand-pick a layout. TabletInput.h moves into the project include group. It sorts after InputTranslation.h, and the separate top slot goes away. Lines that now fit the wider limit are joined. This applies to the Translate(...)->packet.pressure expectation against 1023 and to the plain mouse QMouseEvent. The braced initializers for pen_ and puck_ do not fit on one line, so each argument goes on its own line. I considered adding format-off markers or a local exception to keep the own-header-first idiom, but that leaves this file inconsistent with the rest of the tree. The implementation's .cpp probably still includes its header first, and that should keep the self-containment check.

There are no edge cases in behaviour, because only whitespace and include order change. The one thing to check is that reordering the includes does not hide a missing dependency. TabletInput.h now comes after the Qt headers and InputTranslation.h, so it could quietly rely on something they pull in. It is worth a look that the header still builds when included first somewhere, such as its own source file.

No new test is needed. The existing cases must compile and pass exactly as before: pressure handling, PenLeft keeping coordinates, and MouseEventOf marking fromPen. Running the formatter again on the file should produce no changes, and that is the real check that the work is complete.